The grid's inline control editing state sits in the wrong place. The open control editor's cell, ID, type and editing flag live with mouse and key handling. Several edit and paint helpers also sit on the grid class itself rather than with the part that owns their data. Editing state and its helpers belong with the edit part, and paint queries with the paint part. That keeps the grid's responsibilities coherent and easier to maintain.

Today TExStringGrid::CtrlEditing, CtrlID and CtrlType read FParts->Input.FCtrlEditing, FCtrlID and FCtrlType. StartCellControlEdit writes those input-part fields, and FinishCellControlEdit checks them. Yet the editors they describe, FCellControlEditors, are held by the edit part. Several other helpers are also grid members even though some of them only use part data. SetCurrentEditor writes FParts->FCurrentEditor. VerticalTextFlag reads Paint.FVerticalTextFlag. TabCommitsEdit and ChooseCellEditor belong with editing as well. So the input part carries state it never uses, and the grid carries helpers that reach through FParts to someone else's data.

I will move FCtrlXY, FCtrlEditing, FCtrlID and FCtrlType into TGridEditPart. The public accessors stay on the grid and read FParts->Edit instead. The helpers become members of their parts: SetCurrentEditor on TGridEditPart, reaching the grid through G, and VerticalTextFlag on TGridPaintPart, returning its own field. Callers must follow. StartCellControlEdit and the OnExit and OnSelect lambdas call FParts->Edit.FinishCellControlEdit and ControlComboSelect. CanEditShow calls Edit.ChooseCellEditor and Edit.ShowFocusWindow. Every other caller of these members, and the header declarations, still needs a look. A test should open an inline edit control and a combo control. It should check that CtrlEditing, CtrlID and CtrlType report the open control, that leaving the control clears CtrlEditing, and that finishing is skipped while the grid is being destroyed.